When a project arrives through git or a zip tool, its empty bin folder is dropped, so building the bank image fails when it tries to write bin/bank.bin. Saving the bank should succeed for such projects, writing bank.bin into the opened project's own folder.

Today Save_Bank throws EInOutError if Bank_Image is empty. Otherwise it writes the image straight to Project_Dir + "/bin/bank.bin" with WriteFileBytes. That assumes the bin folder exists. Git and most zip tools do not keep empty folders, so a copied project has no bin, and the write fails. I will make the bin folder with CreateDir, which probably comes from platform/os/FileSystem.h, just before the write. I will not make the whole path recursively. If the project folder itself is missing, there is no project to write into, and the write failing and saying so is the right outcome.

The edge case is two project folders whose names differ only in letter case, such as LINE and Line. The bin folder must appear under the folder named by Project_Dir and not under its case-alike twin. That depends on the project-resolution changes elsewhere, where the exact name is preferred in Reopen_Last_Project and Search_Project_Name. A test should open "Line" from a pair with no bin folder and press Create Bin. It should check that no messages appear, that PROJECTS/Line/bin/bank.bin exists, and that PROJECTS/LINE/bin does not.